Collecting surnames for a Tiny Tafel has two problems. Every GEDCOM line is read and held whole, so a file with a very long line (a multi-megabyte NOTE, say) costs that much memory just to be skipped. Also, a new collection deletes the TEMP.DBI/TEMP.DBD scratch pair in the output folder without checking for another run, so a second run of the program on the same folder can wipe out the first run's pair. Long lines the scan ignores should pass without being kept, and a pair held by another run should be refused untouched.

Today `Scan` pulls every line with `lines_.NextLine()`, in `Run` and in both loops of `ReadEvent`, and keeps it in `line_`. Most of those lines are only tested by prefix: `IsEndLine`, `StartsWith(line_, "0 ")`, "1 BIRT", "1 CHR", "1 ". Only three kinds of line are read beyond their start. "1 NAME" is searched for the two slashes, and "2 DATE" and "2 PLAC" give their values through `TakeYear` and the place handling. A long NOTE therefore gets buffered in full only to be thrown away.

So I want one reader, `Next()`, that every call site uses. It asks the reader for the line's head, up to `kLineHead` bytes, which I set at 4096, well above any prefix the scan tests. If the reader reports the line was cut and the head starts with "1 NAME", "2 DATE" or "2 PLAC", it fetches the whole line. Otherwise the head is enough. I prefer this to raising a fixed line limit or truncating every line. Truncation would break a name line whose surname slashes fall past the cut, and a place that ought to fill `kPlaceSize`. Reading whole lines only where a rule needs them keeps the output the same. One thing still needs checking: `IsSubmitterRecord` and `IsEndLine` must look only near the start of the line. That is probably true, but on a cut line they only ever see the head.

The second problem is in `StartCollection`. It resets `program.nameStore`, deletes TEMP.DBI and TEMP.DBD if present, then prepares and opens the store. Nothing stops this from destroying a pair that another running instance is using on the same output folder. The store module is being reworked. `NameStore` becomes a visible struct that holds a `Program&`, the keyed file and a `FileLock`. It takes `LockNameStoreFiles`, which fails with 70 and touches nothing when another run holds the pair, and `RemoveNameStoreFiles`, which works on a store. The collection should therefore lock first and only then remove the leftover pair, prepare and open. The comment needs to say that another run's pair is refused before anything is touched. The local `DeleteIfPresent` goes, because deleting is now the store module's job.

Because the store is no longer reached through `Program`, it has to be passed around explicitly. `StartCollection` and `MergeDialogue` take a `NameStore&`. `Scan` holds it next to `program_` and hands it to `EntryCache`. `EntryCache` swaps its `Program&` for the store in `Find`, `Flush`, and in `FindEntry`, `CurrentEntry` and `StoreEntry`. `NewSurname` reads `CurrentEntry(store_)`. `Program` still supplies the totals, `SurnameList` and the console. The callers that own the store, probably the option-4 run, need updating, and the merge has to share the same store so its entries land in the same pair.

Edge cases I keep in mind. A name line longer than the head, with its slashes beyond 4096, must still give the surname. A cut PLAC line must still fill the place field completely. The merged file's first line comes from `Next()` when `LastLine()` is empty, so it is handled the same way. A lock the store already holds and that is `StillHeld` is not taken again, so opening after locking does no extra work.

For the tests, the collection fixture owns `NameStore store{program}` and passes it through. A new test should pin the long-line behaviour. It uses an individual with a 5000-character given name before "/Lee/", a NOTE of three million characters, a BIRT with "2 DATE 1850", and a PLAC of 5000 'p'. Lee must end up with ancestor year 1850 and an ancestor place of exactly `kPlaceSize` 'p's. That shows the long lines the scan needs are still read whole, and the long NOTE it skips does no harm.